The log's line boundaries disagree with the plain text edit's on lines that hold both a tab and right-to-left letters: the comparison test only passes because such lines are excused as a known fault of ours (seed 1481). The log should break these lines where the plain text edit does, so that screen readers get the same lines from both. The excuse should then go, so any regression fails the comparison again.

The fault excused in kStockFaults is our own, not the plain text edit's. The mending belongs in the wrap index. As I understand it, it has to lay such a line out with the line before it as context, and round tab stops as a text layout does. Once the log breaks these lines correctly, I can drop the entry for lines of the log that hold a tab and right-to-left letters. But the comparison must then read the stock side correctly too. stockLine works around the plain text edit reading a line that wraps at a blank one character short: when the character at `end` is a space other than a newline, it bumps `end` by one. That is wrong when the blank is a tab that did not fit. There the plain text edit starts the next line with the tab, and the tab belongs to that line, not to this one.

So, before giving the blank back, I ask textAtOffset for the line at `end`. If that line starts exactly at `end`, the tab opens the next line and I leave `end` alone. I still extend when the line read is empty (start == end), because then the next line necessarily "starts" at `end` and tells me nothing. The test to pin this down is the fuzzed comparison passing at seed 1481 without the excuse. The wrap index's own test should probably also gain a right-to-left row with tabs, compared against a text layout.